The test helper that drives the running tool window cannot check how the window behaves on a monitor with a different scale. I want it able to tell the window it now sits on a monitor of a given DPI, and to print where each control ends up. That way the window's handling of per-monitor scaling can be pinned down in tests, not only checked by eye.

Today the helper finds the tool's window and can count its dialog boxes, pick a menu entry, answer the open dialog and press "書き込み". It has no way to make the window rescale, and no way to see the layout afterwards. The window is getting a relayout that places every control from its table at the window's own DPI and rebuilds the fonts at that DPI. To exercise it I add two options. The --dpi N option takes the window's current rectangle, scales its width and height by N/96 with MulDiv, and sends WM_DPICHANGED with N in both halves of the wParam and the suggested rectangle in the lParam, just as Windows would. I send a synthetic message rather than move the window to a real monitor, because test machines rarely have two scales.

The --rects option prints the string from korvane::ControlRectsOf for the window. That helper probably still needs writing in shared code, so the app's tests can use it as well. I still need to check that the window's WM_DPICHANGED handler reads the DPI and rectangle the way I send them. A test should start at 96, switch to 144, and check that the printed rectangles grow by the same factor. It should also check that going back to 96 restores the original layout.